The stats overlay reports time, row, colour depth, alpha, z-buffer and stencil bits, but it never says which rendering backend is drawing, fixed-function or shader. The overlay should show the active renderer so that someone looking at a running frame knows which path produced it.

brixDrawStatsOverlay builds its panel one line at a time. Each line is formatted with snprintf and passed to printLine, and the last line today is "zbuffer:%i  stencil:%i". Now that the renderer can be chosen as fixed, shader or auto, a screenshot of the overlay cannot tell which backend made it. The fix is one more line after the zbuffer line, "renderer:%s", filled from brixRendererName(), with render/renderer.h included. I am not printing the fallback reason here. The benchmark header can afford that longer text, but the overlay lines are narrow. Putting the new line last keeps the existing rows at the same positions.

The overlay test has to change with it. statsLineCount goes from 5 to 6. The test should also compare the sixth line of statsCanvas with what brixOverlayPrint draws for "renderer:fixed". That pins down both the wording and the fact that the fixed backend is the one drawing in the test setup.